Help asked for while a modal dialog is open opens over that dialog and belongs to it, so it disappears when the dialog closes. A help window that was already open before the dialog is swept away the same way. Help should stay open after any modal window closes, and still be usable while that window is open.

Right now ShowHelp reparents the viewer to QApplication::activeModalWidget() as a Qt::Window child, and sets it back to no parent when there is no modal widget. The reparenting is what lets the viewer take input past the modal block. It is also why the viewer dies with the dialog. When a dialog on the stack is destroyed, its children go with it, even a viewer that existed before the dialog opened. I want the viewer to stay a top-level widget with no parent. Then I can make the window system treat it as belonging to the modal window by setting its QWindow's transient parent to the modal's windowHandle(), or to nullptr when no modal is active. Qt does not count a window as blocked when it is a transient child of the modal window. This has to happen after show(), because windowHandle() probably does not exist before then. I also guard against the modal being the viewer itself, and against a modal with no handle.

The test should cover two cases: help first asked for from inside a dialog, and help already open beforehand. In both cases I check that the viewer has no parent and that it takes a key sent through its window handle while the dialog is open. After the dialog goes, it should still exist, still be visible and still take keys, and it should be the same instance when it was opened before.